The meter link misbehaves in three situations. When a settings or tariff-schedule write fails, the error box opens while the rest of the batch is still queued and the line is still live. A late answer arriving meanwhile can be taken as an acknowledgement, and more requests can go out behind the box. When the USB adapter is unplugged, the link keeps polling a dead port and shows only timeouts. Response timeouts can also fire slightly early and cut answers short. The link should go quiet while a failure is shown, drop the failed batch, and resume polling once the box is closed. It should let a lost port go with one clear message, and it should never time out early.

Today AbortQueue reads and clears settingsWritePending_ and scheduleWritePending_, calls ReportWriteFailure, and only then calls ClearQueue. ReportWriteFailure shows a message box through dialogs_. A real box runs its own event loop, so the serial channel keeps delivering while it is open. VaComm1RxChar appends the bytes to receiveBuffer_ and calls Judge, so a late answer to the failed batch's request (for example the EnterPassword login) can be decoded as a success. Meanwhile timer1_ is still running and commandQueue_ still holds the rest of the batch, so further requests can leave while the operator reads that the write failed.

I want the link fully idle for the length of that box. A reportingFailure_ flag can be set before the report and cleared after it. I stop timer1_ and empty commandQueue_ before the box opens, so nothing is pending. CommandsChange returns at once while the flag is set, so no nested path restarts sending. VaComm1RxChar still resets timeoutStreak_ and re-enables ActionSetting and ActionFixDb, because the meter is evidently alive, but it returns before touching receiveBuffer_. Once the box closes I clear the flag and call CommandsChange, and polling picks up at its next step. The batch stays dropped, not retried. Polling aborts with no write pending keep the old ClearQueue path.

There is a related starvation in CommandsChange. It calls timer1_.start() on every change, and a stream of stray bytes aborts and queues the next poll step each time. Each of those restarts pushes the send tick back, possibly forever. Starting the tick only when it is not already active lets a counting tick finish. I also switch timer1_ and timer2_ to Qt::PreciseTimer. Coarse timers may fire up to 5 % early, which for timer2_ means giving up on an answer that would still have arrived in time.

For the lost port, the channel now reports the loss once through a signal, SerialChannel::Lost, which carries a reason. SetChannel should connect it next to RxChar, and the existing disconnect of all of channel_'s connections to this already covers it on a channel swap. The handler should act only when Connected(). It logs the port name and reason to protocol_ and then disconnects exactly as the user command does. To share that code I move the body of ActionDisconnectExecute into a Disconnect function that returns false when the close throws. The early return in the close-error path now becomes return false. Disconnect also takes a flag for whether a write cut short by the disconnection gets its own message box. For a lost port it should not, so ReportWriteFailure gains a withMessage parameter. The batch is still marked red, BatchFinished still fires as CutShort, and the protocol line is still written, but the operator sees one box saying the port is gone and the link is down. I also emit a PortLost signal so the rest of the station can react. The header needs the new declarations and the flag.

Tests should pin down several things. With a box that stays open for a while and an EnterPassword answer delivered after the timeout but during the box, the decoder must never be called. Nothing more may be sent between BatchFinished and the box closing, and the queue must be empty at close. There must be exactly one message for both the settings and the schedule case. Polling must resume at the step after the interrupted one, without the rest of the batch. The timeout must never fire before its interval. On the channel side, a hang-up should produce one Lost signal whether the port is idle or mid-write, leave the port closed and not spin the CPU, and the same channel should reopen once a new line exists.